TaskGroup::Go gives callers no way to know whether a task actually started. If starting fails, the channel tests quietly lose a worker and then hang or report wrong counts, which is hard to diagnose. Go should report a start failure back to the caller, and the channel tests should check it on every call so a failed start shows up at once as a clear test failure.

The channel tests call g.Go, consumers.Go and producers.Go and ignore the result. Go is changing to report whether a task started, and that result is probably marked as must-use, so these bare calls would start producing warnings or fail to build. They also hide real failures. In CloseWakesEveryBlockedReceiverAndSender, one missing task makes the woken count come up short after Close. In NoLostValuesOrWakeupsUnderContention, a missing producer or consumer makes sum and count wrong, or leaves the rest waiting. The returned value is falsy on success, so I wrap each call in ASSERT_FALSE.

I choose ASSERT over EXPECT because carrying on after a failed start only turns one clear message into a hang or a confusing mismatch later. The nested ASSERT_TRUE inside the producer lambda stays as it is. One edge case needs a look: an early return from the contention test leaves the consumers TaskGroup going out of scope while ch is still open. If its destructor joins, the blocked Recv calls could stall the test instead of failing it cleanly. Any other callers of Go in the project also probably need to handle the new result.